Refreshing a preview view is slow for large pictures. At every refresh the view builds a fresh display copy of its picture. For a 24-megapixel photograph that is roughly 96 MB of new memory, and the system faults it in page by page. That costs more time than filling in the pixels. Repeated refreshes should reuse display memory rather than allocate it anew each time, so the views stay responsive on big images. The converted image must still have the same size, format and pixels as it does now.

Today FromRgb24 builds its result with QImage's own sized constructor, so Qt allocates a new buffer on every call. It uses Format_ARGB32_Premultiplied when a non-full alpha channel is present and Format_RGB32 otherwise. The views call this at every refresh, so the cost is not the conversion loop. It is touching brand-new pages of a very large allocation each time.

I don't want to cache a QImage per view. The conversion function is the common point every view goes through, so I can fix it there. I'll give the display copies a PixelBlockPool of their own, held in a function-local static. I'll wrap a block from it in a QImage through the constructor that takes an external buffer plus a cleanup function. The cleanup hands the block back to the pool when Qt releases the image data. Both formats are 32 bits per pixel, so bytesPerLine is width times 4, and I size the request as bytesPerLine times height in size_t to avoid int overflow. The second argument to Take I pass as false; it probably means the block need not be cleared, since the loop overwrites every pixel anyway, but I should check its meaning. Ownership needs care. The PixelBlock stays in a unique_ptr until the QImage is known to be valid, and only then is it released to the cleanup. If Take returns no data, I return a null image. If QImage still comes out null, I return the block to the pool directly.

I still need to check whether the pool is safe when images are destroyed on a thread other than the one that converted them. I also need to check whether the other converters in this file should share the pool. Tests should confirm that dimensions, format and pixel values are unchanged. They should also confirm that destroying the image returns its block, that repeated conversions of the same size reuse memory, and that degenerate sizes yield a null image without leaking.